The text conversion API still offers "Ansi" variants, AnsiToWide and WideToAnsi, that are only aliases of the UTF-8 forms because narrow text is UTF-8 on this platform. They suggest a distinction that does not exist. Narrow text, port names included, should be treated as UTF-8 everywhere, with one conversion vocabulary.

Today AnsiToWide forwards to Utf8ToWide, and both WideToAnsi overloads forward to WideToUtf8. The header comment admits the Ansi forms equal the Utf8 forms. Callers that open ports, such as ModuleConfPage::OpenPort and TermChannel::Open, build the port name through WideToAnsi into an out-parameter. That reads as if a system code page were involved when none is. I'll delete the Ansi declarations and definitions rather than keep them as deprecated aliases, because keeping them would keep the false distinction alive. The port-name call sites can use the value-returning WideToUtf8 directly. The header comment should say narrow text is UTF-8 everywhere.

The round-trip test in TextConversion exercises WideToAnsi and AnsiToWide under the comment that the narrow system encoding is UTF-8. Those assertions go away with the functions. The remaining UTF-8 checks already pin the same behaviour, including U+FFFD replacement for invalid and truncated input. Other callers of the Ansi names still need a search across the project so nothing is left referring to them.